The main window holds all program state itself: working folders, runner, phone, start-up flag. It also exposes replaceable ShowError and Confirm callbacks, which every caller must null-check. The window should only lay out and draw its pages. A separate owner should take the folders, phone, runner and lifecycle. Errors and questions should always be reachable, with tests able to supply their own dialogs, so callers stop guarding.

In this file the download view's Warn checks whether frm_.ShowError is set. If it is, the view calls it; if not, it falls back to ReportToStderr. The download click handler builds its TRunner::TRun, stop flag and folder triple from the window's own runner_ and folders_. With the state moving behind the controller, these members go away. I reach them through controller_.Runner() and controller_.Folders() instead. The phone is already taken via frm_.Phone(), so that line stays as it is. ShowError becomes an ordinary override on the window, so it is always present and the null branch is dead. Warn now just calls it. Its own comment says the dialog's text also goes to stderr.

I keep the stop semantics unchanged. The same runner's flag is passed, so Stop and a window close still end the transfer. A test should check that a download warning reaches the injected dialogs. It should also check that stopping mid-download still ends the transfer through the controller's runner.